A tiny PNG whose header claims a huge image, one that still fits within the image limits (such as 16384 x 16384 RGBA, or 65536 x 16384 grey), is not refused until decoding runs out of data. By then the whole pixmap, possibly around a gigabyte, has already been allocated. Such files should be refused before any pixmap is made, with a damaged-data message that names the claimed size. This should work the same whether the bytes come from a regular file or from memory, such as piped input.

Right now the PNG loader reads the header, works out the format and channel count, and calls WithinImageLimits. If that passes, it allocates the pixmap straight away. A file that is a few hundred bytes long but claims an image just under the limits gets through that check. The loader commits a very large allocation and only fails later, when libpng reports that the data ended early. The memory-bound test skips the growth check for the two cases within the limits, for exactly this reason. The root problem is that the loader never compares the claimed image against how much data actually remains in the stream.

Deflate cannot expand by more than about 1032 to 1 (a 258-byte match coded in two bits). So if the remaining bytes, plus one, times 1032 are fewer than width × height × bit depth × channels / 8, the file cannot hold the image. I'll do that arithmetic in long long so it cannot overflow. To know how much data remains, streams need a Size(). The base class returns -1 as the default. TCStream fstats the descriptor and only trusts regular files, and TMemoryStream returns its buffer length. When the size is unknown, or the position is negative or past the size, the check returns true and the loader behaves as it does today. A lower-bound test like this can only reject files that are certainly too short, never valid ones, which is why I prefer it to capping allocations or growing the pixmap lazily. It runs after WithinImageLimits, so an oversized claim still gets its "too large" message.

Tests should require bounded memory growth in every case. They should also pin the exact messages, for example "damaged PNG data (the file is too short for a 16384 x 16384 image)", and check that loading from a file and from a TMemoryStream give the same result.